On the Operation settings page, the private helper that fills every control from a load or reset is called Show. That reads like a request to make the page visible, next to QWidget's show. It should get a name that says it displays values. The comment on the hidden operation-mode controls should also give the real reason they are hidden.

Right now the constructor and Reset both call Show with the result of k470::LoadOperationPage or k470::ResetOperationPage. Show stores the values in loaded_, selects state_.operation_mode in operation_mode_, hides operation_mode_label_, and fills the remaining controls. The name says nothing about values. It sits one capital letter away from QWidget::show, and it would also hide any same-named member that SettingsPage or OperationPageCalls might declare, which I still need to check. I am renaming it to ShowValues rather than adding an overload or a using-declaration, because a distinct name removes the confusion at every call site. The only places that change are the declaration in the header, the definition, and the two calls, in the constructor and in Reset.

The comment above the operation-mode label and list says the reader no longer offers the setting. The real reason they stay hidden is that the operation mode is stored nowhere, so I am rewording it. Behaviour must not change. A test should pin down that building the page and calling Reset still fill the controls from the loaded values and leave the operation-mode label hidden.